When a LIST or NLST command names a folder without a trailing separator, such as "LIST sub", the server does not list the folder's contents. LIST returns only the folder's own line, and NLST returns nothing. Ordinary FTP clients send exactly this form and expect the folder's contents, so the server should answer as it does for "sub/". This should hold in the normal home and in the group, group-member and virtual folder modes. A wildcard, a file, a link to a folder and a missing name should keep their current answers.

Today a named argument to LIST or NLST is probably matched as a single entry unless it ends in a separator. "LIST sub" gives one folder line, the same line "LIST su*" gives. "NLST sub" gives an empty listing because NLST leaves folders out. Only "sub/" gets the descent into the folder. That is why the existing listing rows call the case "folder_itself" and "nlst_folder_left_out". Clients that type a bare folder name get the wrong answer.

The fix I want is narrow. If the argument has no wildcard and resolves to a real folder, the server lists that folder's contents, exactly as if the separator had been written. I considered giving every name a trailing separator, but that would wrongly descend through "a.txt/". It would also change a link to a folder, and "LIST sublink" should still give just the empty line. Wildcards keep naming entries, so "LIST su*" still gives the folder's own line. The existing rows move to the wildcard form rather than going away. Names like ".", "sub/." and "sub/.." also resolve to folders, so they should list contents too, and the refusal for leaving the root must still come before any 150 reply.

Most of the risk is in the modes. The group root, a member's folder reached through "CWD GROUP:carol", and a virtual folder entered through "CWD VTUAL:music" each map paths differently. The owner column also differs: "None" in the group, "carol" for the member, "bob" in the virtual folder. Whatever resolves the bare name has to go through each mode's own mapping. A shortcut that only checks the home filesystem would list the wrong place or fail. The group root also adds member lines marked " GROUP:", and the new checks leave those out.

The edge cases I want pinned in each mode are these. "LIST folder", "LIST folder/" and "LIST -l /folder" give the same sorted names, and "." and ".." appear in all three. NLST gives only "." and ".." and the files, and leaves out the subfolder "sub" in group mode. Every line of a bare-name listing carries the mode's owner column. A file path gives exactly two lines: a line starting with '-' and the trailing empty line. "folder*" gives the folder's own name. "folder/nosuch" gives the two placeholder names "." and "..". "NLST nosuch" gives nothing. "LIST folder/../.." is refused with 501 in its opening reply. In the virtual mode the file is named with a leading slash, "/albums/track.txt", so an absolute path inside the mode is exercised too.

The new FolderModesTest case builds a track file under "music/albums", logs in once and walks the three modes in turn. Each mode has entry and leave steps, which check that a refused listing does not knock the session out of its mode. Two helpers do the filtering. One drops the member lines and checks the 226 final reply. The other takes the last field of LIST lines, or the whole line for NLST, and sorts the results, so ordering does not matter.

Alongside it, the listing tests in the home need updating. The folder rows become wildcard rows, and new rows cover "LIST sublink", a missing name inside a folder, "NLST nosuch", "NLST .." and "LIST -l sub/../..". A home-level test should check that the bare, slashed, backslashed and dotted forms all match their separator-terminated equivalents.